In a resend run the client, running as root, trusts whatever sits in the retenidos/ folder under a root that the terminal's less trusted user owns. If that user makes or replaces retenidos/, or places entries in it, root may end up sending files it never retained, or writing, renaming and deleting where that user chooses. The resend should act only on a retenidos/ that root made and that no one else can write, and only on bundles this client produced. Answers should go into a freshly made folder. When these conditions are not met, it should log the reason and refuse, not work silently around it.

Today AbrirRetenidos opens retenidos/ below the root, or creates it with 0750 if it is missing, and hands back the descriptor with no further check. Mover, Borrar and MarcarDudoso open their source directory with a plain AbrirDirectorio, even when that source is retenidos/. ListarRetenidos returns a vector that is simply empty when the directory cannot be opened or read. It accepts any regular file whose name ends in the suffix. CrearDirectorioRespuesta tolerates EEXIST from mkdirat and then opens whatever already stands under that name. Nothing checks who owns these entries or who can write them.

The cause is that the root belongs to a less trusted user. That user can create retenidos/ before root does, or swap it for one of their own, and decide what gets read, moved or deleted. So I want one check made on the opened descriptor every time the directory is opened: fstat must report a directory, owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. Checking the descriptor instead of the path leaves no gap between the check and the use. I considered fixing a foreign directory with fchown or fchmod, but that would take over whatever the user put there, so refusing is the better outcome. I also want a sentinel, kRetenidosAjeno = -2, because no errno can be negative, and a TextoRetenidos helper so that every log line states the reason in words.

Reads should never create the directory. AbrirRetenidos gets a crear flag, and a new AbrirOrigen sends the name "retenidos" through the checked open without creating it. Mover, Borrar and MarcarDudoso switch to AbrirOrigen. ListarRetenidos now returns a status. It gives 0 when retenidos/ is absent, so the resend still has nothing to do. It gives 15 (kErrorCreando), and logs, when the directory cannot be read or fails the check. Entries with the suffix must also match the form NombreRetenido produces: 14 digits, a '-', 1 to 10 digits, then the suffix. Anything else is logged and left alone. The caller in the resend file has to handle the new return value.

The resend also needs to confirm the header identifies this host. For that I am adding LeerEncabezadoRetenido, which reads the line after the first case-insensitive "[_svl.0]" line through the checked directory, using a 250-byte fgets buffer. A longer line is cut short, which is enough for a prefix comparison. If there is no marker it returns an empty line, and the caller then rejects the bundle.

For the answer folder, mkdirat itself must create the folder. CrearCarpeta tries mkdirat. On EEXIST it removes the entry with AT_REMOVEDIR, which only succeeds on an empty directory such as one left by an earlier resend that got no answer, and then makes the folder again. Anything else under the name counts as EEXIST, and CrearDirectorioRespuesta moves on to <base>.1 and onward. It gives up after kCarpetasRespuesta tries, logs, and returns 15. It returns the name it actually made, and the retenidos/ entry is synced before the session. The caller must then set dirbajada from that name instead of from base.

Tests should cover these cases:
- A retenidos/ owned by another uid, or with group or other write permission, is refused by listing, moving, deleting, marking dudosa and header reading, and nothing in it is touched.
- A missing retenidos/ lists as success with no entries and is not created by a read.
- Badly formed names are logged and skipped, even when they are regular files.
- An answer name held by a file falls through to .1.
- An empty leftover folder is reused.
- Ten occupied names give 15.